The scene's test harnesses still build against the old scene display types and pass the key table to the scene as a mutable pointer. They should follow the renomed scene-port interface and hand the scene a read-only key table, so the tests keep compiling and say plainly that the scene only reads keys.

ShowCamera::Parts holds a GlSceneDisplay from gl_scene_display.h and a mutable KeyTable. start() passes &parts_->keys to initScene. The scene side now takes its output through a port: the GL one is GlScenePort in scene_port_gl.h, and the undrawn one used by the cycle test is UndrawnScenePort. initScene takes the key table by const reference. A pointer allowed null and suggested the scene might write keys. A const reference rules out both. So this harness has to switch header and type, and pass parts_->keys directly.

I'm also including renderer/shell/render_loop.h. StepPacer, which Parts holds, probably lives there now rather than arriving through another header. Marking keys const records that nothing in the harness changes it either.

The step-cycle test needs the same edits. There is no behaviour to pin down beyond the existing tests still building and passing unchanged. The camera check should still start and report "the scene did not start" only when initScene fails.